Copying or printing a grid of results only works when the content sits in a live string grid widget. The sequence loader pane has to fill a hidden scratch grid on the main window just to copy or print its list, and the command-line group listing builds its tab-separated text by hand. I want grid content to be copied as tab-separated text or printed as an HTML table straight from plain cell data, with no widget involved. The same formatting should be reachable from non-UI code such as the command line. Clipboard text and printed tables must look exactly as they do now.

Right now this helper owns all of the formatting. TmGridView wraps a TmStringGrid in a lambda that reads cells, and GridToText and GridToHtml work on that view. GridToText joins columns with tabs and ends every row with "\r\n", starting at FixedRows unless the header is wanted. GridToHtml does more. It finds the last row that has any non-blank cell. It right-aligns a column when its non-empty body cells parse as numbers in the C locale or the current locale, and it stops looking once it has checked a non-empty cell past row 20. It bolds fixed rows and fixed columns on a grey background and pads cells with non-breaking spaces.

Because everything starts from a TmStringGrid, any caller with data that is not already in a widget has to get a widget. TmCTL_SequenceLoaderPane::FillScratchGrid writes into FMainWindow->ScratchGrid() only so it can hand that grid to CopyGridToClipboard and PrintGrid. The command-line groupShow cannot reach this presentation code, so it repeats the tab-and-newline format itself.

The lambda view cannot fix this. It still needs something to capture, and it keeps the formatting in the presentation namespace. The Corvane layer already has a plain cell container, TmStringGridCells, which holds column and row counts, fixed columns and rows, and the cells. I am moving the text and HTML rendering there as LmGridText::GridToText and GridToHtml, keeping the isNumber helper with them. GridToText will take the line ending as a parameter: the clipboard passes a ClipboardLineEnd constant, which probably keeps "\r\n", and the command line passes "\n". This helper then shrinks to thin wrappers. The TmStringGrid overloads convert the widget through a new GridCells() copy, and the other overloads take TmStringGridCells directly.

The pane then builds a TmStringGridCells in a ContentCells() method and stops using the scratch grid. groupShow fills cells and calls GridToText with "\n". TmGridView and TmGridView::Of go away, so I still need to search the project for other users of them and of the old GridToText and GridToHtml names. Whether ScratchGrid() is still needed elsewhere also needs checking. The header has to drop the view type and declare the new overloads.

The edge case I care about most is FixedRows. The old view read grid.FixedRows() from the widget. GridCells() copies only the fixed columns and relies on the container to report a header row. If the container's fixed-row count differs from what the widget reported, "without header" copies would include or drop a row. I need to confirm the counts match. The HTML template also had an unused third placeholder that was always filled with an empty string. I can drop it without changing the output, as long as the argument order stays right. Reading cells by const reference inside the alignment loop is fine because nothing changes the container while it runs.

A test should check the following. GridToText output with and without the header, and with both line endings. For GridToHtml: trailing blank rows are left out; a numeric column is right-aligned only in body rows; a column with no non-empty body cells stays left-aligned; scanning stops after the first non-empty cell past row 20. Header rows get the bold class, fixed columns are styled as headers, and cell text is HTML-escaped. A round trip of TmStringGrid through GridCells() should also give the same text as before.